A manifest PUT takes whatever Content-Type the client declares, stores it, and sends it back verbatim as the Content-Type of every later GET. That includes values carrying line ends, values with no subtype, and values too long for the store. Such types should be refused with 400 MANIFEST_INVALID and nothing stored. Well-formed types, parameters included, must still be kept byte for byte.

Today store_manifest takes CONTENT_TYPE, falling back to HTTP_CONTENT_TYPE and then DEFAULT_MEDIA_TYPE. It uses that value to pick the body rule and stores it unchecked. Because the type comes back on every GET as a header line, I want it checked once, at the PUT, before anything is stored. Stripping or escaping it on the way out would change what the client declared. Rejecting only CR and LF would still accept strings that are not media types. So I'll parse the RFC 9110 shape: token "/" token, then any number of "; name=value" parameters, each value a token or a quoted string, with blanks allowed around the semicolons. Only printable ASCII and tab are allowed, up to 126 bytes, which fits the store's 128-byte buffer with a spare byte and the NUL.

The check belongs beside the other header parsers and needs a declaration in their header. Edge cases are an empty value, a trailing backslash inside quotes, and an unterminated quote. A program test should refuse an embedded CRLF, a bare "text" and an overlong subtype, each with a 404 afterwards. It should also show that a type with a charset parameter comes back unchanged. The fuzzer should assert that anything accepted stays within the bound, has a subtype and uses only printable bytes and tab.